Every tool window repeats its own code for applying the user's display font and colour, and the copies have drifted: the notepad editor takes the colour only for text, not labels. I want all tool windows to apply the display font the same way.

In LoanWindow::applyFont I currently build the QFont and resolve the colour against the window's own palette(). I then loop over the amount, years, rate, start, frequency, summary and grid widgets, setting the font and both the Text and WindowText palette roles on each. Finally I size the grid rows from QFontMetrics(font). The ledger, phone book, keyword, reminders, calculator and notepad windows do nearly the same thing by hand. I'll move this into one shared helper beside toQFont/toQColor. It takes the widget, the FontChoice and the window palette, so system colour codes still resolve against the tool window rather than the child widget. Once the font is set on the grid, grid1_->fontMetrics() gives the same height, so the row sizing can use it, as the ledger already does. A test should pin down three things with a QLabel: the point size is applied, a system colour resolves from the window palette's WindowText, and an explicit 0x000000FF comes out red for both roles.